Workers started by the production line behave like standalone runs. They draw progress bars and do not stop when the line goes away. Also, the line cannot ask its workers to stop with a second Ctrl-C, because today the second stop within 2 s ends the whole program at once. Workers should stay silent, stop when the line ends, and the line should pass on its second stop.

Right now `run` turns on the trace when asked, builds the ProgressBar whenever output is not quiet and stderr is a terminal, and then calls `catch_stop_signals()`. From then on, any stop that arrives within 2 s of the one before ends the program at once. A worker process launched by the line therefore draws its own bar into the line's output. It also keeps running if the line dies, and it can be cut short by a broken pipe before it reaches its safe point. The line has its own problem: its second Ctrl-C triggers the immediate exit, when it should mean "stop the workers".

For a worker invocation I force `quiet` before the ProgressBar is built, so only the line shows anything. I also call a new `stop_when_line_ends`. On Linux it sets the parent-death signal to SIGINT and ignores SIGPIPE. On Windows it starts a thread that counts the end of stdin as one stop. Instead of special-casing the line's second signal, I give `catch_stop_signals` a patience count, which is 2 for Command::line and 1 otherwise. The handlers on both platforms then compare `signals_seen >= patient`. The default argument keeps other callers unchanged. A test should pin down that the line exits at once only on the third quick stop, while a plain command still ends on its second.